The Coulomb's law generator, like its neighbours in the electricity set (transformers, potential difference, charged particles in a field), builds its solution line by hand. It glues a raw indent-and-colon prefix, the answer and a closing period and line break into one string, and it calls the core significant-figure formatter directly for every quantity. Each generator repeats these details slightly differently, so the solution layout can drift between exercises. I'd like these generators to produce their figures and solution lines the same shared way, with output unchanged for students.

Right now `CoulombLaw` draws charges, distances, fields and forces per sub-kind. It formats every printed quantity with `SignificantMarkup` at three or four figures, both in `answer` and in the statement placeholders E, F and DIS. It then sets `ctx.ProbSolution` to the literal "&SP=10:" followed by the answer and ".&LF". The indent width, the colon and the closing punctuation are spelled out inline, and the sibling generators do the same. I can already see small differences between them: the transformer one ends with "&LF" and no period, and the potential-difference one has a space after the colon. Nothing guarantees these are deliberate, and nothing stops the next edit from introducing another variant.

The kit layer already serves generators with `PlaceholderFiller`, `SubKind` and the exercise list, so the natural home for this is there too. I'll route the figure formatting through the kit's number helper (`Figures` from generators/kit/numbers.h), and the solution line through the kit's answer-line builder. For a single unlabelled answer that becomes `AnswerLine().Unlabelled(answer).Close()`. Where a generator needs a different terminator, as the transformer one does, it passes it to `Close("&LF")`. That keeps the prefix in one place and makes the ending an explicit argument rather than an accident of string concatenation.

I considered a local helper inside the ele routines that wraps the "&SP=10:" string. It would only move the duplication into one module, and labelled answers like the transformer's "a)" part would still need their own markup strings. The shared builder can cover both unlabelled lines and labelled parts.

The thing to be careful about is byte-for-byte output. For Coulomb's law the old line ends in ".&LF", so `Close()` with no argument has to produce exactly that. I believe that is the default terminator, but I should confirm it in answer_line.h before relying on it. The `Figures` calls must keep the same figure counts as before: 4 for the answers of sub-kinds 0 to 4, 3 for sub-kinds 5 to 7, and 3 for the statement placeholders. The distance case still works from `SignificantValue(f, 3)`, so the answer stays consistent with the printed force, and that logic is untouched. The `DIS_CM`, `Q1` and `Q2` placeholders go through `SetNumber` and need no change.

Besides the include additions here, the transformer, potential-difference and charged-particle files get the same treatment. The potential-difference line with its extra space after the colon needs a decision on whether the builder's output matches it. If it doesn't, that generator's text shifts slightly, and I should check whether that is acceptable.

For tests, I'd fix the random seed and compare `ProbStatement` and `ProbSolution` against the old strings for each Coulomb sub-kind. That pins the "&SP=10:" prefix, the trailing ".&LF", and the figure counts, including the signed-charge direction text in sub-kind 4 and the `Sentido` suffix in sub-kind 5. A direct unit test of the answer line builder should assert the unlabelled form, the default close and a custom close like "&LF".